Several source files, including the binding engine, the device settings logic and their tests, each declare their own private one-line helper `L` that converts a UTF-8 C string into a QString. These copies are identical, and the single-letter name says nothing about what the helper does. I want one shared, clearly named way to build a QString from a UTF-8 literal, used everywhere the private copies are used now. German messages with umlauts such as "möglich", "gültige" and "größer" must keep showing correctly. User-visible text and behaviour must not change.

Right now the binding engine file has an anonymous namespace near the top holding one function: `L(const char *s)`, which returns `QString::fromUtf8(s)`. All the user-facing strings go through it. That covers the program-error reports in `validIndex` and `SendOrderRow` and the "Telegramm mit falschem Befehl" and "Bearbeitungsfehler" status lines in `HandleOrderReply`. It also covers the read/write progress messages in `ReadAll`, `WriteAll` and `Tick`, and the key-filter and range-check messages in `OnlyIPAdresse`, `Onlynumkeypress`, `OnlyIntNumKey`, `CheckFloatField` and `CheckIntField`. Several of those contain umlauts, so the UTF-8 decoding matters. It is not cosmetic.

The problem is duplication. The device settings logic file has the very same `L` in its own anonymous namespace, and the tests use `L` as well. Each file carries its own copy, and a name like `L` is hard to search for and says nothing to a reader. I want one declaration in a core header, under a name that says what it produces, and every translation unit including it.

I'll add a small header under core and name the helper `Utf8Text`. Here I include "core/Utf8Text.h", delete the anonymous namespace together with its `L`, and rewrite each call site to use `Utf8Text`. The namespace held nothing but `L`, so it can go entirely. The other option is to keep a local `L` that forwards to the shared one. That saves edits but keeps the opaque name alive, so I'd rather rename at every call site. I'll also skip `QStringLiteral`. Some call sites pass runtime `const char*` values, such as the test tables (`c.device`, `c.shown`, `kNames[i]`), so a function taking `const char *` is what fits. For literals with umlauts, the UTF-8 decoding stays spelled out in one place. It doesn't depend on how the compiler treats source encoding.

The new helper has to behave exactly like the old `L`. It must return a QString and decode the bytes as UTF-8. The results feed into `.arg(...)` chains and into `Format(..., {...})`, so the return type must be a real QString that these work on directly. Anything lazier or of another type might not bind. `QString::fromLatin1(routine)` in `validIndex` stays as it is, because that routine name is not a UTF-8 user string. The `MarkUserChange` function and the other logic are untouched.

Other files have to change in the same pass. `DeviceSettings.cpp`, which is also becoming `DeviceSettingsLogic`, drops its private `L` and uses the shared header for the spin-item lists. The binding engine conversion tests and the device settings tests replace their `L` calls. Wherever those test files got `L` from, probably a test support header, that source needs a look so no stale definition is left behind. A leftover `L` in the `kt350` namespace would not clash, but it would keep the duplication going. I also need to confirm the new header sits on the include path for both the library and test targets.

For testing, the existing conversion tests already compare device and display strings through the helper, so they will catch a bad conversion. I'd add one direct check that `Utf8Text` turns a literal with umlauts, such as "größer", into the right QString, with length equal to the character count and not the byte count. Running `CheckIntField` with an out-of-range value and asserting the exact status text "Wert muss größer oder gleich %d sein", formatted with the minimum, would pin down that messages still look the same after the move.